Under Wine, a job can't tell where an entry really is once its folder lies deeper than the longest final path Wine reports, which stops at MAX_PATH. In that case the folder's path comes back empty and the entry's place is reported as unknown. So a link buried a few long folders down, such as one pointing at a file outside the job, is not caught the way the same link near the top is. The wanted outcome is that entries are placed correctly at any depth, with a deep link to an outside file warned about just like a shallow one.

Today `locate_folder` asks for the folder's final path, first in the DOS form and then in the NT form, and keeps whichever comes back first. `where` gives up with `place::unknown` whenever that folder string or the entry's name is empty. Otherwise it asks for the final path of the opened handle `h` in the same form and compares it unit for unit with the folder joined to the name. If that doesn't match, it falls back to `FindFirstFileW` to catch a name spelled differently from the folder's own spelling. Under Wine, `GetFinalPathNameByHandle` tells nothing for paths past MAX_PATH, in either form. So for a deep folder `at.folder` is empty, and every entry in it lands in `unknown`, which is the gap.

Wine does still answer `NtQueryObject` with the object-name class for such handles, however long the name is. It answers in its own shape, "\??\C:\a", where Windows gives "\Device\HarddiskVolume2\a". I'll add an `object_name(HANDLE)` helper. It looks `NtQueryObject` up once from ntdll through `GetProcAddress`, since it isn't something to link against directly. It then reads the returned counted string, whose length is in bytes, so it divides by `sizeof(WCHAR)`. The buffer is a vector of `uint64_t`, which keeps the pointer inside the counted-text header aligned. It holds the header plus 0x10000 bytes, room for the longest path there is. The helper returns empty when ntdll or the function is missing, when the status is negative, or when the buffer pointer is null. Empty stays the one "can't tell" signal used throughout.

I could switch everything to object names, but I won't. The final path is the form the rest of the code and its messages already lean on, and it works on Windows and on short Wine paths. The two forms must never be compared with each other, so I'll keep them apart. `entry_place` gets a `folder_object` field beside `folder`. `locate_folder` keeps its DOS-then-NT loop, but it now breaks out instead of returning, so that it always also records the object name. `where` first tries the final path, and only if `at.folder` is set. If that gives nothing, it asks for `h`'s object name and compares against `folder_object` instead, through a pointer to whichever folder string matched the form used. This fallback also covers a folder whose final path was known while the handle's isn't. The `FindFirstFileW` retry for other spellings then uses that same chosen folder.

Some things stay as they are. A root still reports `same`. An empty name still reports `unknown`, and so does a case where neither form yields anything. The comparison stays exact, so on a case-sensitive Linux file system "job\a" and "Job\a" remain different entries. Wildcard names still short-circuit to `elsewhere`.

Beyond this file, `entry_place` needs the new field. Whatever else builds an `entry_place` by hand, rather than through `locate_folder`, probably needs a look so that `folder_object` gets filled there too. That likely includes `place_in` and the no-folder path that derives the folder from the given path.

The test should pin the deep case under Wine. That means a link placed three folders of 100 characters each below the job, pointing through "../../../../outside/keep.txt". The link case therefore gains a per-case folder, and the target becomes a string. The run must give the same file warning and no failures, exactly as the shallow "file outside" case does, and the outside tree must stay untouched.